Segmented jobs can lose part of the cut. The plotter's input windows for the segments begin at the bottom offset and at the material's left edge, not where the job actually starts. When registration marks are used, when mark corrections move the origin before the edge, or when a bottom offset is left over from manual placement, some knife-down points such as the frame's corners fall outside every window and the plotter drops them. The windows should cover the whole job from its origin on, and the tests should check that every cut point lies in a window.

Today `GenerateJob` moves to the job origin first. With the marks that is the mark origin, half the mark thickness plus the x correction across and `_passerYLength` plus the y correction along the feed, with the one-shot offset ignored. Without marks it is `l.startX`, `l.startY` plus the one-shot offset. The segment windows are built separately: each one starts across at 0, along the feed at `s * l.segmentHeight + _positionBottom + offset`, and spans `_materialWidth`. So the windows are anchored to `_positionBottom` while the job is anchored to the start move, and the two only agree when the placement happens to use that offset.

That mismatch is the cause. A job file always carries `_positionBottom`, even when marks decide the placement or the offset is left over from manual placement. The windows are then shifted away from the cut, and a frame that begins at the origin starts before the first window. A negative x correction makes it worse, because the origin then lies before the material's edge across, which a window starting at 0 cannot include.

I want a single origin that both the start move and the windows use. I compute `originX` and `feedStart` once, move to `feedStart + offset`, and start each window along the feed at `s * l.segmentHeight + feedStart + offset`. Across, with the marks the window starts at `min(0, originX)` and its width grows by the same amount, so it still reaches the far edge of the material. I could simply widen every window to cover the whole job, but that hides placement mistakes instead of fixing them. Widening across without marks is no use either: a cut before the material's edge is lost there anyway, whatever the windows say. The last segment keeps its extra unit of height. The finiteness assertion only needs to hold without marks, because with marks the origin comes from the settings and not from the layout.

To catch this class of bug in general, jobcheck gets a check that collects anchored, absolute polyline points lying outside every window, with a tolerance. `checkStream` applies it as a new step. An overcut may pass the job by `_overcutDistance` plus a fortieth of a millimetre for rounding. Without marks, points at negative x are left out, since those cuts are lost by the material's edge, not by the windows. Jobs without any windows are skipped. One existing golden gets a variant with a bottom offset of 20 and segmentation, which can only be set through the API, so it joins the `apiOnly` set.

The tests should pin down several things. First, the checker itself: a small HPGL stream whose frame starts before its `IW` must report exactly its three knife-down points that fall outside. With a tolerance of 9 it must report nothing, and without a window it must report nothing. Second, the committed fixture with marks, frames, a turn and segments, run as genjob runs it with one-shot offset 10. It must pass `checkStream` with two windows. Its output must begin with the unchanged initialisation, then the start move, then a first window at that same point along the feed. With corrections of -1 and 2.5 the move and the window both sit at -20,-30. A larger bottom offset must not move either. The unchanged case must also match the committed `.hpgl` byte for byte and have no point outside its windows.

Finally, the random property test should set a bottom offset half the time. A third of the time it should turn on marks with random thickness, lengths, distances and corrections, sometimes together with segmentation. That way the new window check covers placements the fixed cases do not.